A level can name a picture or a song by its full path, for example one in the player's Pictures folder. If that file cannot be used, say a WebP background or an MP3 song, the player is never told, and the level is played on a black screen. Files in custom-art are already handled properly: they are told as the level starts, with the level's clock held while the notice is read, and the game's first picture is shown in place of the bad background. Files named by a full path outside the game's folder should be handled the same way, in both Endless and Time Attack.

Today the decision of whether a file is the player's own is made by a check on custom-art only. A path counts if it begins with myDocsFolder plus "/custom-art/". The loaders and the notice service probably use that check to decide two things: whether to tell the player about a problem, and whether to fall back to the game's first picture. A level that names "/home/ann/Pictures/lake.webp" therefore slips through on both counts. Nothing is told, and the background is left empty. The mode-loop test covers only the custom-art case, where each mode writes a prefix-named WebP and MP3 into custom-art and swaps them in for gfx/slides/2a.jpg and sfx/game-song-2.ogg.

The cause is that "the player's own" is defined too narrowly. The rule I want is simpler: a file is the player's own if it lies in custom-art, or anywhere outside the game's folder. That means widening the predicate and renaming it to PlayersOwnFile. I don't want to add a second list of allowed locations such as Pictures or the home folder, because any such list would always be incomplete. "Not under bundleDir" is the boundary that actually separates the game's files from everything else.

The comparison has to be made on normalised full paths. Otherwise bundleDir + "../lake.jpg" or "gfx/../../lake.jpg" would pass a plain prefix test while actually pointing outside the folder. So I resolve the path, join relative paths onto CurrentDir(), drop "." parts and empty parts, pop on "..", and compare against the normalised bundleDir with a trailing "/". The trailing slash keeps a sibling folder such as "game-other" from matching the prefix "game". An empty bundleDir is taken as "." and an empty path is no file. The decision rests on the path's text alone and doesn't touch the disk, which keeps it predictable in tests.

The callers of InCustomArt have to switch to the new name. I still need to check each one in the background and song loaders so that the fallback and the notice follow the wider rule. The header comment for custom file notices should also say that files outside the game's folder count.

For this test I'll loop over two places in each mode: custom-art, named by file name alone, and TempHome()/Pictures, named by its full path. Each mode-and-place pair gets its own stem, adding "-full" for the full-path case, because a file is told only once per run. The expected output strings change so that they name the full file path in both cases. I'll also load gfx/slides/1a.jpg and sample its pixel at (400, 300). At frame 10 I check that level->background exists and shows that same pixel, so the test proves the level is played over the game's first picture and not over black. The existing checks stay as they are: the notice is not waiting at frame 10, and the clock is the same at frames 10 and 70.

In the resources tests I'll extend the background case with a WebP and a mislabelled JPG in Pictures, plus one reached through bundleDir + "../Pictures". I'll also add a table for the predicate that covers the root, climbing out with "..", a sibling folder with a similar name, and the game's own files, which should be told nothing about.